The vendor-specific editor snapshot call only works while the editor is already open. Called on a closed editor it returns 0 and writes nothing, so a host or test harness that wants a picture of the plugin's UI must first open the editor (with a null window, offscreen), idle it, snapshot it, and remember to close it. I want the snapshot call to work on its own: given a PNG path, it should produce the editor's picture at its full size, return 1, and leave the editor closed again, as it was. That makes screenshots for documentation and UI regression checks a single call.

Today the test for this path does a sequence: it asks for a snapshot before anything is open and expects 0, then calls effEditOpen with a null window (which opens the editor offscreen), runs one effEditIdle, asks for the snapshot again and expects 1, and finally closes the editor with effEditClose. It checks the picture in two separate ways. It renders the frame in-process with getFrame()->render() and compares pixels through CImage and CColor. It also reads the first 24 bytes of the written file, checks for the "PNG" signature, and reads the width out of the IHDR bytes. So the snapshot depends on the host having opened the editor, and the test never looks at the pixels actually stored in the file.

The snapshot should stand alone. When the editor is closed, the handler for kEditorSnapshotSelector should open it offscreen, draw it, write the PNG, and close it again, so the editor's open state is the same before and after. I plan to do that inside the snapshot handler rather than have callers keep doing open, idle, snapshot, close. The whole purpose of the selector is to get a picture in one call, and that sequence is easy to get wrong. One case needs thought: the snapshot is taken while the editor is already open because a host has it on screen. The handler should probably leave it open in that case and only close what it opened itself. I need to check how the open path and isOpen() behave so this doesn't tear down a live window.

The old test's 0-return assertion for a closed editor goes away, because that is exactly the behaviour being removed. I'll rename the test to say the call draws the closed editor offscreen. The open, idle and close dispatcher calls go too. In their place I assert ASSERT_EQ on the 1 return and EXPECT_FALSE on effect->editor()->isOpen() afterward, which pins the "closed again" part of the contract.

For checking the file, I'd rather decode the PNG the test wrote than render the frame separately. A separate render can agree with itself while the file is wrong. The project already draws through cairo, so cairo_image_surface_create_from_png is the natural reader, and it needs a cairo.h include. I read the surface status first, then the width and height against WIDTH and HEIGHT. That replaces the hand parse of IHDR and covers height as well.

Pixels in an ARGB32 image surface sit in native byte order, so on little-endian x86 the bytes come out B, G, R, A. I assemble them into a uint32_t and compare against 0xff282828 for the background at (5,5) and 0xffffffff for the knob's white disc at (50,50). Those are the same colours the old CColor checks expected, now with full alpha. The pixel offset has to use cairo_image_surface_get_stride, not 4 * WIDTH. I delete the temp file right after loading it, and destroy the surface before the final effClose.